Applying an effect to all pictures overwrites every file, and Undo cannot reverse it. Undo only covers a single picture. After an all-pictures run, Undo should restore every file the run wrote. If a file has been changed since the run, it should be left alone and named in one message, so whole-collection edits can be recovered.

Today MainWindow::undo only handles the single-picture record. It reads the session's undoRecord, checks the entry index and picture, and puts that one picture back. The session now keeps copies for an all-pictures run in allPicturesUndo, and it reports undoRestoresRun after recordAllPicturesUndo. So undo has to branch first: when undoRestoresRun is set, it hands off to a separate undoRun path and skips the single-entry logic. A run-level restore has nothing to do with the current entry or undo.picture, so keeping it apart seems cleaner than folding it into the existing record.

In undoRun I call restore(), which gives back the restored paths and the changed ones. I then clear the undo and call pictureFileChanged for each restored path. After that I reload the strip, and if any files were left alone because they changed, I list them in one dialogs().information message that starts with NotRestoredMessage. Tests should check that every written file comes back after Undo, including after a failed write or a skipped entry. They should also check that a file edited after the run is named in the message and left unrestored, and that Undo is not offered again once it has been used.